If the program has nowhere to write its reports, committing a batch renames every file anyway and only then fails. Before touching any file, a commit should durably record the renames it is about to make, so that a batch cut short can be understood and finished or undone. That record belongs in the report folder. So with no usable folder, nothing should be renamed, and the error should say so plainly and still list the places it tried.

Today a commit renames first and writes the report afterwards. The preview test with read-only "/opt/tolvane/log" and "/home" pins that order: the files end up as Trip01.txt and Trip02.jpg, the window says "File rename completed", and a PermissionDenied error follows. I am adding a journal, written and flushed before the first rename, that holds the folder path and identity, each move's old and new name, the step order including temporary names for cycles, and a checksum. It lives where the reports live, so finding that folder moves to the start of the commit. When no folder is found, the commit throws before any rename. The description should open with "Nothing was renamed" and still name both "/opt/tolvane/log beside the program" and "/home/user/.local/state/tolvane/log could not be created".

The preview test should check that a.txt and b.jpg keep their names, that no rename was recorded, and that nothing was launched. The commit test that failed the report by removing the log folder can no longer reach the renames. I will break only the report's own path instead, by putting a folder or a named pipe there while the log folder still takes the journal. The expected error then names the report path and what kind of thing is there, and the files stay renamed. Any file-system wrapper used in tests has to forward the new durable-file and file-lock calls as well.